When a preset load reloads the unit, it passes a made-up load number of zero so that no message appears. That mixes up which load the work belongs to with whether it speaks. The reload should belong to the preset load, still run its queries and dump, and show no message of its own, because the preset load reports the outcome.

Today `LoadSteps::reloadUnit` calls `loadChannelInTurn` with the constant `noLoad` (0) and `LoadKind::Announced`. The only thing that silences it is the fact that real load numbers count from 1. So a sentinel number does a job that belongs to the load kind. Anything in `loadChannelInTurn` that compares load numbers probably sees this reload as belonging to no load at all. I would rather say what it is: a step of an operation that states its own outcome. That needs a third `LoadKind`, `Quiet`, that does the queries and the dump but shows no message. The reload then carries `_s->newestLoad`, and the `noLoad` constant goes away.

I still need to check how `loadChannelInTurn` treats each kind. `Quiet` should behave like `Announced` except for the message. `KeysReadBack` keeps skipping the queries. I also need to confirm that `newestLoad` is the preset load's own number while the turn is held, and not the number of a newer request. A test should check that a preset load ends with only its own outcome message, that the reload still queries and dumps so the preset check sees fresh data, and that ordinary channel loads still show their message.